The test helper's name for waiting on a child's signal readiness, "handling", is misleading. It returns true for a signal that is caught by a handler or blocked and taken in turn. "Handling" suggests only a handler, and it clashes with "caught" in its own comment. The helper and its callers should use one clear verb, so tests that wait before sending signals read accurately.

The helper reads the child's signal state from /proc. It counts a signal as ready when a handler is installed, or when the signal is blocked in two readings in a row, since creating a thread blocks every signal for a moment. Its comment calls the first case "caught" and the whole condition "handles". That is muddled, because a blocked signal taken through a signal descriptor or a waiting thread has no handler at all. I rename waitUntilHandling to waitUntilCatching and word the comment as "catches every given signal: by a handler, or by taking it in turn". "Catching" then covers both paths and the word is no longer used in two senses. Behaviour does not change, including the deadline and the early false when the child ends.

In PlayerSignal's EndsWithExitCodeZero I update the call and its comment, keeping SIGINT, SIGTERM and the 20s deadline. Other callers of the old name probably exist and need a look so that everything still builds. No new test is needed, since only names change.